The PDF print path is about to stop drawing chart lines as many pixel-sized runs and start drawing them in the PDF's own terms: one path per curve, shared patterns for dotted pens, whole fills. Nothing today would catch it if that rework changed what a printed chart page looks like. The demo's first chart page with its grid, heart-rate curve and symbols should look the same as it does now when rasterised, allowing only small anti-aliasing differences at curve edges. This matters because a silently altered chart printout would mislead clinicians reading it.

The print tests in this file check the text of the printed demo PDF: rows, columns and page counts. Nothing looks at the pixels of a chart page. Other tests check the PDF's structure, such as pattern and image counts and single stroked paths, but a structurally leaner PDF could still draw the grid, curve or symbols in the wrong place. So I want a visual regression check against a picture of the page as it prints today, when every line is drawn run by run. I'll keep that picture as a golden PNG under VORA_GOLDEN_DIR.

I'll render page 2 with pdftoppm at 150 dpi in grey, cropped to a region 360 by 330 pixels starting at offset 160,160. That keeps the golden file small and still covers grid, curve and symbols. Both images are converted to Grayscale8 and compared pixel by pixel on the red channel. An exact match can't be asked for. The viewer anti-aliases one long path differently from many short strokes, so edge pixels of the curve will shift a little. Instead I'll use three statistical bounds: a mean absolute difference under 1.5, fewer than 1% of pixels off by 40 or more, and fewer than 6% off by 8 or more. Those allow soft edges but would fail on a missing grid, a shifted curve or a dropped symbol.

There are edge cases to guard. If the PNG fails to load, or pdftoppm produces a different size, the test should stop with ASSERT rather than index out of range. Printing itself must produce more than two pages before page 2 is rendered. I need QImage and cstdlib for std::abs. The golden PNG also has to be generated once from the current output and checked in before the drawing changes land.